Tools that rewrite the game's Win16 executable in place have nothing to work from today. The reader yields decoded tables and resource bytes, not where those things sit in the file. The catalog record's field names and order are also spread across the reader, the tables' JSON and any patcher, so they can drift apart. I want one shared description of the catalog record's fields, and a way to learn a file's NE layout: headers, segments, resources and which resource each sound comes from. I also want a way to confirm the build is the one whose offsets are known.

Right now `read_catalog_entry` loops over a hard-coded list of nine byte members. It then reads `flags` as a u32 and `ads_number` and `section` as single bytes. The JSON writer and a future patcher would each need the same order and their own names for these fields. `read_resource_table` skips to the table offset at header byte 36 and reads the shift. It builds a map from (type, id) to bytes and silently drops any entry whose data lies past the file's end. That is fine for reading but useless for rewriting, because the entry's position in the table and its file span are gone.

For the catalog, I'll make a single ordered table that pairs each field's name with a member pointer. Either a byte pointer or, for `flags` only, a u32 pointer, with size, max, get and set derived from which one is present. The reader then loops over that table, and the JSON and patcher can use the same names. A second ordered list of member pointers is what the code suggests, but it keeps names elsewhere, and it still special-cases `flags` in the middle. Because `set` narrows to a byte, its contract is that the value must not exceed `max()`. Callers such as a patcher parsing user input have to check that themselves.

For the executable, I'll expose the layout. That means the NE offset, the header and table starts, the segment spans, the resource shift, and each resource with its type, id, table-entry offset and data span. The resource reader should keep every entry in table order rather than drop out-of-file ones, so spans may run past the end. A helper returning optional bytes lets the reader keep its old skipping behaviour. The old map used `insert_or_assign`, so a later duplicate key won. The sound map in the layout has to point at exactly the resource `read_executable` actually uses, so that rule must carry over. Named NE header offsets replace the bare 36, and the MZ/NE check moves into a small shared function. The build check gets its own entry point returning the layout shift (0 or 2), so a rewriting tool can refuse unknown builds before touching anything.

Tests should pin down that catalog entries decode exactly as before, including byte order and `flags` width. They should also check that the field table's order matches the record. Each sound's span in the layout should yield the same samples `read_executable` gives, including when resource data is truncated. I'll also add fuzz seeds for the unpacked manifest and the executable-tables JSON.